When an employee's password is being guessed from many addresses, a check from an uninvolved address that the throttle refuses by the pace comes back as "Muitas tentativas de login com senha errada; tente novamente em N s." That password was never compared, so the app ends up telling a waiter their PIN was wrong. Refusals by the pace need their own message, one that says the login is on hold because of attempts from other addresses and that the password was not checked. The facade tests need to expect that message where the pace is what refuses.

Today the facade tests treat every throttle refusal as one text: the "Muitas tentativas..." prefix. In GuessedPinsFromManyAddressesArePacedAndTheEmployeesDeviceGoe… each of twenty guessing addresses sends a wrong PIN every second for 40 seconds. Any answer that starts with that prefix is counted under one key, and the test expects exactly two kinds of answer overall. GuessedLoginsFromManyAddressesArePacedToo matches the JSON error against the same prefix. Both rely on the pace and the per-address layer sharing one message.

The throttle is getting a separate message, MsgLoginEmEspera, for checks refused by the pace. It says the login is on hold because of attempts from other addresses and that the password was not compared. The per-address layer keeps MsgMuitasTentativas. So in the pin test an attacker can now get either text. The first guesser to reach the pace each second has its PIN compared, and its own wrong PINs can then hold it back with "muitas". The others are refused by the pace with "espera". I add a small `recusada` predicate that accepts either prefix and fold both into the same bucket. That keeps the assertion of exactly two answer kinds meaningful without tying the test to which guesser lands first in a second. The check that a guesser's address is refused even the right PIN uses the same predicate, because that address has failed on its own and may get either message.

The login-endpoint test is different. Each case there is refused only because of guesses from other addresses, so it should get the pace's message and nothing else. I change its expected prefix to the JSON-wrapped "espera" text rather than accepting both, which pins down that the pace never answers with "senha errada". I keep the variable name `muitas` to keep the edit small, even though it now holds the "espera" text.

Some things stay as they are and still need the tests to prove it: the employee's own device logs in with "777" every second during the attack, nothing is stored for the attacker's refused request, and Basic login from a guessing address still works. Whether the handlers pick the message from the refusal's kind (probably something like TVez::PeloRitmo) needs a look in the facade code.